The server benchmarks only measure three plain UPDATEs as the floor for a save, so we can't tell how much of the save's cost comes from the server running its confirming first UPDATE and how much the client adds. The save's real statement should be benchmarked and reported against that floor.

Today the confirming UPDATE's text sits inline in the kStatements table as kUpdateConfirming. It changes the record only while the first four keys, read as an ordered ARRAY subquery and cast to bigint[] outside it, still equal $3. The floor benchmark BM_ThreeUpdatesFloorOnServer runs three two-parameter UPDATEs through raw libpq. To measure the save's own first statement, the benchmark needs that exact text. Copying it would let the two drift apart. So I move the SQL and its comment into a shared constant, kPgUpdateConfirmingSql, in the header, and have kStatements refer to it with the same three parameters.

On the benchmark side, I make the loop take the first statement and its parameter count. The first row gets "{1,2,3,4}" as its third value. I also add a check that PQcmdTuples is "1", because a confirming UPDATE that quietly matches nothing would otherwise make the check look free. The new ratio pairs the save-statements benchmark with the floor, and the header comment mentions this.